The test sources for the tag and hashtag code have drifted from the project's automatic formatter. Several initializer lists and stream chains are laid out differently from what the formatter now produces, so every formatting check or reformat run shows noise in these files. Bring this file's layout in line with the formatter output without changing any behaviour or test data, so that later diffs show only real edits.

In hashtagsMatchAllTokensOfAllFields, the words list is wrapped by hand across two lines with single spaces between entries. The range-for over the seven ClipFields members breaks after &fields.genres, and that is not where the formatter breaks it. Going by the other files, the formatter uses a wider column limit: it fills the loop's brace list up to &fields.mood before wrapping, and it pads the two rows of a wrapped string-list initializer so their entries line up in columns. I apply exactly that layout here, with aligned columns in words and the loop break moved after &fields.mood. I do not reorder or rename anything. The field order has to stay title, description, keywords, genres, mood, audience, callToAction, because the test checks that result against BuildQuickTags, and BuildQuickTags walks the fields in that same order.

This is whitespace only, so no new test is needed. The existing run over seeds 1 to 40 should still pass unchanged, and running the formatter over this file afterwards should report nothing.